CreateDeviceObj always returns null, so callers can enumerate boards but can never get a device object to talk to one. The exported creation and deletion entry points should hand out a working device object for a known board name.

At present CreateDeviceObj checks the name with FindBoardToken, but it returns nullptr on both paths, so no name ever yields an object. DeleteDeviceObj returns ZQ_ERROR_PARAMETER for a null pointer, and otherwise deletes the pointer it receives and swallows exceptions. The comment there admits the device object is not part of the plug-in yet. To make creation real, the factory has to construct the concrete device class. That class belongs in the driver/device code, so I'm moving both exported functions there. I don't want this entry-point file including the device internals or turning into a second home for device logic. Keeping creation and deletion side by side also makes sure the delete runs in the same module that did the allocation.

In this file I'm leaving a comment that points to the new location. EnumDevice and ZqLibInit stay as they are. Elsewhere, a new status, ZQ_ERROR_INPUT_SHORT, appears for a text that doesn't fit the caller's buffer. The device object probably returns it from its string getters. A test should check three things: an unknown name still gives nullptr, a known name gives a non-null object, and DeleteDeviceObj(nullptr) still reports ZQ_ERROR_PARAMETER. The moved code needs a look to confirm it keeps that behaviour.